The tests that fetch the C library's own malloc_usable_size through dlvsym ask for version "GLIBC_2.0". That version exists only on 32-bit x86, so on x86_64 the lookup fails. The tests should find glibc's function on both architectures, now that x86_64 support is being added.

Right now c_library_usable_size calls dlvsym with RTLD_NEXT, "malloc_usable_size" and "GLIBC_2.0" and caches the result in a static. On i386 that is glibc's first symbol version. On x86_64 the first version is GLIBC_2.2.5, so I expect dlvsym to return null there, and the first call through real would crash. The C host test does the same lookup; it checks for null and exits saying it cannot find the C library's function. The unwinder stubs are gaining an x86_64 variant, so these tests need to work there too.

I'll add a small preprocessor constant, GLIBC_FIRST_VERSION, that picks "GLIBC_2.2.5" under __x86_64__ and "GLIBC_2.0" otherwise. Both test files then use it. I'm keeping dlvsym instead of switching to plain dlsym because the plain name resolves to the tracker's own definition, and a pinned version is how we reach glibc's. The host's existing check that the pointer is non-null and differs from malloc_usable_size already tests whether the lookup succeeded on each architecture.